Several test sources no longer match the project's automatic formatting style. Include lists are out of order, some lines run past the column limit, and long initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes unrelated edits noisy and hides real changes in review. The test sources should match the formatter's output exactly. Test names, cases, expected values and behaviour must all stay as they are. This is a formatting-only cleanup.

The factory sentence tests build a sentence from filled form fields and compare it with fixed strings. They cover the worked example with checksum 7C, a parameterised pass table (`FactoryValues`) and a parameterised fail table (`FactoryChecks`). None of that logic needs touching. The trouble is layout. The include block lists "model/FieldInput.h" right after the file's own header, which is not where sorting puts it. The two `testing::Values(...)` tables are aligned under the opening parenthesis at a deep indent, so some entries, such as the "line end in the vendor number" case, run long and others get hand-wrapped. The worked-example body is three adjacent string literals on one line.

These deviations come from editing by hand rather than from any rule the project states, so the fix is to apply the formatter and accept its output. I won't restyle by eye. For the includes, the file's own header stays first and the rest sort case-sensitively, which puts "FormFixture.h", "ScriptedHost.h" and "SentenceTesting.h" ahead of "model/FieldInput.h". For the tables, I break after `testing::Values(` and indent each case by a fixed amount. Most cases then fit on one line. The "empty time and vendor" case still needs its three arguments on separate lines. The "vendor and date" case breaks after `FailCase{`. The adjacent literals "090817000012345", "0120" and "AB12   " each go on their own line.

Some edge cases need checking, because reformatting must not change any value. The body literal keeps the `_qs` suffix on its last piece only. Adjacent string literals are joined before the user-defined literal applies, so the resulting QString is still the same 26 characters, and the existing `ASSERT_EQ(body.size(), 26)` guards that. Trailing spaces inside literals such as "AB12   " and "0908170000123450000       " are data, not whitespace, and must survive exactly. The same goes for the CJK characters in the date cases. Moving the `model/FieldInput.h` include is harmless only if no header depends on include order. That probably holds, since each header should be self-contained, but the build will confirm it.

Other test files have drifted the same way, and they need the same pass, or the formatter will keep reporting them. In the CLI test, a `p.start(...)` call and several entries in the refusal case table overrun the limit, and so do a `run(...)` call and a `startsWith(...)` check. The pty round-trip test has a long range-for header and a dense `expected` pairs table, which the formatter lays out one pair per line. The layout test needs its includes sorted the same way, with its own "ui/core/Pages.h" header first. Its `ChangeCount` lambda body goes onto separate lines, and its `places` tuple table goes to one entry per line. The comment above that table stays where it is.

I considered only partly reflowing the tables to keep two entries per line. That would keep failing the formatter, and the point of the cleanup is that rerunning the formatter is a no-op. So I take its output wholesale.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same case names from `test::ByWhat()`. The parameterised suites must keep the same number of cases. Running the formatter again over these files should produce no further changes.